The scene mode offers only the eye. The optical instruments (magnifier, camera, Galilean and Kepler telescopes, microscope) are wanted as scenes too, with setups that save and reopen faithfully. A reopened setup should show the same readouts, and setups the instrument cannot stand, such as a converging Galilean eyepiece or a microscope with no tube, should be refused.

Today the scene list registers only the eye. The setup round-trip test covers that one kind: an unknown kind is refused, an eye with no defect is refused, and a reopened file must match the saved state and write back the same text. I am adding the instrument scenes after the eye, in the menu's order. The telescopes look at distant light, so the construction needs a figure for a distant object seen at an angle, with no object drawn. I plan to build it by sharing one builder with the existing system diagram rather than writing a second diagram path.

For tests, equal saved state is not enough any more. The instruments show readouts that follow from the setup, such as "Предмет в фокусе" for a relaxed magnifier and "нерезкое" for a camera whose screen sits off the image. So after reopening I also compare look().readouts. I add rows that must be refused: a Galilean telescope with a converging eyepiece, and a microscope whose tube is missing. The drag benchmark should also cover the microscope and the Kepler telescope.